The record store code (record sets, snapshots, store errors, test file helpers) lives inside the results area even though it is a general storage layer that other parts of the program also use. Generic widgets and number formatting are also mixed into the platform and app areas. Storage should be its own module with its own namespace, so each area's responsibilities are clear and the report tests still compile and pass.

The report tests in this file include "results/RecordSet.h" and "results/StoreTestFiles.h". They use RecordSet, Snapshot and fieldNames as if they belonged to sorvane::results, and they reach the temporary database helpers through testfiles::TempDatabase and testfiles::writeBytes. Once the store headers move under store/ and their contents move into sorvane::store, those includes and unqualified names stop resolving. The store's own tests change their namespace to sorvane::store. ResultsReport and frmPHZ bring in the store names with using-declarations and qualify store::fieldNames and store::databasePath where they call them.

I want this test to stay in sorvane::results, because it tests ResultsReport and not the store. So I add using-declarations for store::fieldNames, store::RecordSet and store::Snapshot. I prefer that over a using-directive for the whole store namespace, which would hide where names come from. I write the testfiles helpers out in full as store::testfiles, since a few call sites spell the full path most clearly. The test logic itself does not change. The paging cases, the NotAStore case that writes an empty file, the EmptyTable case and the NoPrinter fault all behave as before. A clean build with these tests passing is enough to show the move broke nothing.